Profile files that begin with a UTF-16 byte order mark are not handled. Reads from a UTF-16LE file return the caller's default as if the file were empty. Writes to it fail and leave it untouched. Windows does better: it reads such a file as text and edits it in place, keeping it UTF-16LE. Programs that ship or create UTF-16LE INI files therefore behave differently here than on Windows. UTF-16LE files should be read and written the way Windows handles them. UTF-16BE files, which Windows does not recognise, should stay unwritable.

Right now `WritePrivateProfileStringA` stops early. If the file starts with either UTF-16 mark, it returns false before it parses anything, on the grounds that we never write UTF-16. The reading side treats such a file as having no usable text. The existing test `Utf16FilesAreLeftIntact` pins this down for both byte orders: writes and section deletes fail, the bytes are unchanged, and `GetPrivateProfileStringA` returns the default "d". That is a deliberate refusal, not a Windows behaviour. Windows decodes a UTF-16LE file and gives the A functions the text in the code page. In our provider the code page is UTF-8.

The two byte orders have to be handled differently. Windows 10 does not recognise FE FF, so it reads those bytes as 8-bit text. With a null byte in front of every character, no line is a section header, and every lookup falls to the default. Refusing to write a UTF-16BE file and reading it as empty therefore still matches Windows. Wine decodes it, and the case table records that as the second expectation. So the work is really about UTF-16LE: detect the encoding from the first two bytes, decode after the mark, and parse the result as ordinary text.

For writing, the obvious shortcut is to let the parser work on UTF-8 and write UTF-8 back out. That would silently change the file's encoding, and Windows keeps the file UTF-16LE. The other shortcut is to keep refusing, which leaves the gap this task is about. Instead I parse first, so the parsed profile knows its encoding and whether it can be rewritten. I edit the UTF-8 text as usual and encode the result back to UTF-16LE with the mark. One condition guards this: a UTF-16LE file is rewritten only if decoding it and encoding it again gives back the same bytes. Otherwise an unpaired surrogate or an odd trailing byte would be changed in lines the caller never touched. Any such file stays refused and unchanged, like UTF-16BE.

Edge cases come from comparing with Windows. A file holding only FF FE gains a line break before its first section on Windows, while Wine adds none. So when the parsed text is empty and the edit produced something, I prepend the file's line ending before encoding. A delete that changes nothing still leaves an existing file alone. Non-ASCII text reads differently on the two systems, because Windows uses a real code page and we use UTF-8. The new cases therefore use ASCII only. In the fuzzer, a byte that is not valid UTF-8 becomes '?' when it goes into a UTF-16LE file, so its read-back check must only expect what survives that conversion.

Other code has to follow. The encoding detection belongs in a shared header so the fuzzer can use it. The write round-trip fuzzer should compare decoded text rather than raw bytes and check that the file stays UTF-16LE. The old `Utf16FilesAreLeftIntact` test contradicts the new behaviour for UTF-16LE and should go. The read path in the profile source probably needs the same decoding, which I still have to check.

In this case table I add fixtures for the same ASCII content in both byte orders. For UTF-16LE I cover a value, a key list, a section list and an integer read. For UTF-16BE I add a read where Windows returns the default and Wine returns the value. There are two writes. The first adds a key under an existing section and must come back as UTF-16LE bytes with the new line placed in that section. The second writes to a file holding only the mark, where the Windows and Wine outputs differ by that leading line break.